Restarting the client after an update is unreliable. The restart re-executes whatever this process was started from, so once an update has replaced the program file it can bring back the old program or fail outright. The restarted process also takes over this one's place, with its children and open descriptors. The restart should start the program now at the original path, detached from the old process, and report a failed start. Reading small local files should not hang on a pipe or device, and temporary files from interrupted atomic writes should be cleaned up.

Today `remember_arguments` keeps argv, and `restart_process` calls `execv("/proc/self/exe", ...)` with those arguments, returning a message only when exec fails. Exec of `/proc/self/exe` follows the running image. After an update has renamed a new file over the old path, that image is probably the replaced file, so the restart either brings back the old program or cannot find it. Exec also keeps the same pid, so the new program inherits this process's children and descriptors, and it does all this from a process that has other threads.

My plan is to resolve the path once, at start-up, while `/proc/self/exe` still names the file we started from. I read that link, fall back to the absolute form of argv[0] if the link cannot be read, and store the path with the arguments. A second overload that takes the path and arguments directly lets tests supply their own program. For the restart I fork twice. The middle child exits at once and the parent reaps it with `waitpid`, so nothing is left unreaped. The grandchild calls `setsid` and execs the stored path, so it is not our child and not in our session. The caller then ends this process. This is why the function returns `expected<void, string>` and no longer replaces the process. Between the forks I use only async-signal-safe calls, because other threads exist.

To report a failed start, I create a pipe with `O_CLOEXEC` before forking. A successful exec closes the write end without writing anything. If the exec fails, the grandchild writes its errno, and a failed second fork in the middle child writes its errno the same way. In the grandchild, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks every other descriptor close-on-exec, so the new program does not inherit sockets or files. The parent closes its write end, reaps the middle child, and reads once from the pipe, retrying on EINTR. A full int means failure. An empty path fails before any fork. If the argument list is empty, the path becomes argv[0].

Two smaller needs sit in the same file. Reading config-like files with a plain open can hang if a FIFO sits at that path. So the new reader opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and refuses anything above `max_bytes`. It checks that limit again while reading, in case the file grew after the `fstat`. ENOENT and ENOTDIR mean the file is absent, not an error. Second, `write_file_atomically` leaves `.name.tmp-XXXXXX` files behind when it is killed mid-write. I move the ".tmp-" mark into a constant shared with a matcher. The matcher requires a leading dot, the mark after position 1, and exactly six characters after the mark. A cleanup then removes only regular files that match and counts them.

The callers of `remember_arguments` and `restart_process` need a look. They must switch to the new names and exit after a successful start instead of expecting exec to replace them.

Tests should cover several cases. An empty remembered path must yield an error with no fork. A path to a missing file must return the exec errno through the pipe. For the reader: a missing file gives no content, a FIFO returns an error without blocking, a directory is rejected, a file of exactly `max_bytes` is read, and one byte more is refused. For the cleanup: `.a.tmp-abcdef` is removed, while `.tmp-abcdef`, a name with five suffix characters, and a directory with a matching name all stay.